When a bulk-insert table fails, is stopped by the user, or hits the error limit, the run writes only the step's own log lines. Nobody learns how the table ended, how many rows reached the target, or how many rows were refused. The run needs these figures so it can report a table that was aborted, report its own ending, and total rows and errors the same way the record-by-record run does.

The file and load steps of a bulk table share one struct that holds the table, its settings, connections, logs and UI hooks. That struct has no place to put outcomes. At each early exit the steps log "Ocorreu o Seguinte Erro…", "Processo Abortado…", "Processo Cancelado…" or "Operação Abortada…", and the information stops there. The run frame is gaining an end reason and table/run totals (FimExecucao, ContagemTabela in table_counts.h), so the steps must report into them. I'll add an optional `contagem` pointer, null when nobody keeps the figures, plus three const helpers: `contarErro`, `contarGravados` and `encerrar`. These keep call sites to one line each and handle the null check in one place. Writing `t_.contagem->…` at every site would repeat that check.

The steps call `encerrar` with Falha, ParadaPorErros or ParadaPeloUsuario at each exit they already log. They call `contarErro` for each refused row they log, and `contarGravados` with rows that were committed. The load needs row counts from the copy and the loose inserts. Tests should check that a null `contagem` is harmless, and that each exit path records the right reason. They should also check that refused rows are counted once each.